When the configuration manager opens with several configurations that have long descriptions, it should come up large enough to show every row. Both columns should be shown whole without scrolling, and the window should be wide enough for its title next to a title bar's buttons. Today nothing checks this, so a cramped, scrolling or truncated window can slip through.

The manager test fixture already opens the dialog and can read its rows. I want a test that adds six configurations, each with a long "Sucursal …, local de la avenida principal" description, and confirms the list has eight rows. Six added plus two presumably already there, likely the default and one more. Then, once the window is mapped, it should check the tree view's ScrolledWindow parent. Whatever the manager does about its opening size probably still needs a look, and the other dialogs get the same treatment.

For the checks I rely on the shared gui helpers being introduced. ShowsAll compares both adjustments' upper bounds against their page sizes, which proves nothing is hidden in either direction. BoldTitleWidth measures the title in bold, and adding 100 pixels leaves room for the title bar buttons. The check runs inside a gui::Script step after WaitUntilShown, so sizes come from the real window and not from requests. It closes through "_Cerrar" so the run ends cleanly.